The sound player opens the audio device once and keeps it for its whole life. On a machine without a usable device it falls back to SDL's silent "dummy" driver. That leaves an audio thread mixing silence forever, so an idle program keeps waking up. A device that appears later is never used until a new player is created. Even with a real device, the device stays open while nothing plays.

The device should be open only while something needs it. With no device, the player should stay quiet and idle. The song asked for should start once a device can be opened.

Right now `Run` on the sound thread opens the device once. It records the driver name, marks the opening finished and then waits on the queue. The header promises that without a usable device the player falls back to "dummy" and "everything runs as usual, silently". The existing test checks that `DriverName()` reports "dummy" when the disk driver cannot write its file. It also checks that the next player asks for the device again. So the only retry is building a new player, and the dummy fallback is an SDL audio thread that keeps running and mixing nothing.

I want the device's lifetime tied to need rather than to the player. The sound thread stays. While the device is closed, that thread only waits on the condition variable, so without a device nothing runs but a thread blocked in a wait. An effect or song command opens the device on demand. While it is open, the loop uses `wait_until` on the last sound plus a quiet interval. When it wakes with nothing playing past that point, it closes the device. The last-sound time is refreshed when a sound is asked for and when one is found still playing. That way a long song keeps the device open.

The dummy driver has to count as failure now, otherwise it would just bring back the silent thread. Retrying on every effect would be wasteful. It would also make ALSA, which SDL loads, print its "no card" lines each time. So I keep a failure time and ask again only after a retry interval, and only when a sound is played. I keep ALSA quiet by setting a no-op error handler through `dlopen` with `RTLD_NOLOAD`, so I never load the library myself. The player says once that it plays silently. While closed, effects are simply dropped. The song is different: the last one asked for is remembered in a pending command and started when an opening finally succeeds. A stop should probably clear it, which I still need to check against the stop path.

For the tests to stay quick, both intervals have to be settable. I add a small timing struct with a retry value and a quiet-close value, both defaulting to ten seconds. The constructor takes it after the soundfont, and the program keeps the defaults. `DriverName()` now means the driver of the first opening, or empty if none. I add `DeviceOpen()`, which runs through the queue like `Sync` and then reports the shared `device_open` flag. That needs a query command kind and a default-constructible `Command`.

Edge cases follow from this. A song end must still be reported only for the song the UI thread started. Closing the device never happens while a song plays, so no end is faked there. If retry is zero, the very next effect must try again.

The tests should cover each case:
- Under "dummy", the driver name is empty and the device is closed.
- With a broken disk file, an effect and a song leave it closed. After a working disk device appears, the next effect opens it, and the output half a second in is loud. The 0.1 s effect is over by then, so the sound must be the remembered song.
- A failed opening is not repeated before a 300 ms retry interval, but is after it.
- With a 100 ms quiet interval, the device closes after a short effect. A song then keeps it open beyond 400 ms and audibly reaches the file.